The statistics window shows the exact chances of the roll on the main form, next to what the last Roll gave. It has no way to set that roll against another dice expression. To ask "is this better than advantage plus five?" a player has to open a second window or work it out by hand. Add a "Compare with" field to the window where the player types an expression such as 2d20kh1+5. Its summary, its chances in the table and its curve on the chart should then appear beside the main roll. Errors in the typed text should show clearly. The window needs room for the extra columns and lines.

Today StatsWindow builds a vertical stack. It holds a bold description line, a summary line, a status line that hides itself when empty, the DistributionChart, and a QTableView bound to the StatisticsModel's table. showModel copies the model's strings into those labels. It hands the chart its first total, chances and observed shares as three separate arguments. The window has no input of its own, so it can only reflect the main form. The model side now gains setComparisonText, comparisonError, comparisonSummary, and a ChartSeries that carries the compared chances and name. The window needs an input for the text and places to show the results.

I'll put a QLineEdit in a row above the description, with a label "Compare &with:" as its buddy so Alt+W reaches it. I'll give it a placeholder showing an example expression. I'll connect textChanged straight to StatisticsModel::setComparisonText. That way every keystroke updates the comparison, and the model keeps the last valid comparison while the text is wrong. I prefer this over a separate Compare button. The model already reparses cheaply, and live feedback suits a typed expression. The error line goes just under the edit so it sits beside what caused it. The comparison summary sits under the main summary.

The existing pattern of hiding the status line when it is empty now applies to three lines: the comparison summary, the comparison error and the status. I'll loop over them and hide each one whose label text is empty after ShowLine. The chart call simply takes the whole ChartSeries now that it carries more than three fields. I believe DistributionChart::setData changes accordingly, and that still needs a look.

With a compared column, Stretch mode would make every column equally wide, and narrow numbers would waste space. I'll switch the header to ResizeToContents, with a resize-contents precision of 64 so a huge table isn't measured row by row, and stretch the last section to fill what is left. The window grows from 640×720 to 720×760 to fit the new row and lines.

Tests should pin down several things. Typing a valid expression into the widget named compareEdit makes comparisonSummaryLine visible with text. Typing garbage makes comparisonErrorLine show a "Column N: ..." message while the previous summary remains. Clearing the field hides both lines. The table's column count grows with a comparison, which depends on ChanceTableModel::setDistributions and needs checking. The chart receives the compared series.